The startup tests depend on whatever earlier tests in the same process left behind. InitGL runs against a reused GL context that may already hold textures, meshes and a render target, and possibly an open music stream. One test partly works around this by zeroing the texture slots itself. Each startup test should begin the way a fresh window creation does, and the meshes and stream that earlier tests rely on should be restored afterwards.

Right now the fixture's SetUp calls glfix::context() and turns on manual sound. So InitGL sees a context, plus the global model, texture, rendertexture/depthtexture, stream and channel, in whatever state previous tests left them. SetsTheBaselineStateAndFillsEverySlot zeroes texture by hand for this reason. The other startup tests don't, so a slot that is already loaded, or a stream that is already open, can hide a bug or make InitGL behave differently than it would at real startup.

I'll switch SetUp to glfix::freshContext() so the GL objects start from nothing. It then resets the globals to match: the 32 model slots are saved and cleared, texture names are zeroed, rendertexture and depthtexture are set to 0 because their names belong to the old context, and stream and channel are saved and then set to nullptr and -1. I save instead of just wiping because other test suites in the process probably expect their meshes and stream to survive. Textures and render targets aren't restored, because their names would be wrong in the new context anyway. In TearDown, I free whatever InitGL loaded with OBJ_FreeModel before restoring each slot, and close any stream it opened with platStreamClose before putting the saved one back. Then glfix::baselineState() runs as before. Once SetUp does the texture zeroing, the manual loop in the baseline test goes away. I still need to check that freshContext exists in glfix and tears down the old context cleanly.